Elevation (DTM) layers don't draw their own grid tiles, and opening their properties doesn't bring up the elevation layer's sheet. The DTM layer should paint every tile that falls in the view, coloured by its height classes. It should also open its own property sheet, so terrain layers are usable on the map.

The DTM layer header currently declares only a constructor, the runtime class and height-class helpers such as GetHeightClasses and GetColourClasses. It overrides neither Draw nor EditProperties, so it probably falls back to the base layer's behaviour. I'll override both. Draw gets the colour classes once and takes the interpolate choice from the first sublayer's kInterpolateGrid flag. A missing first sublayer counts as no interpolation. Each file entry is checked against the view by its stored extent, converted with BoundsOf because a tile whose rows start in the south stores its extent upside down. A tile that meets the view is reopened on every pass, and its fresh extent is written back into the file entry. Only the part inside the view is drawn, into both dc and the view's memory DC, and an empty intersection is skipped.

Messages raised while opening or drawing a tile are held and shown only when ShouldReportOpenProblem allows it, so a broken tile is reported once and not on every redraw. EditProperties runs DtmLayerPropertySheet and passes page groups 0 and 3 through; any other group becomes -1, which shows every page. Tests should cover a tile partly outside the view, a south-up tile, and a missing tile that is reported only once across two redraws.